The window-to-board conversion (u = Bgkx + Scale·x, v = Bgky + Scale·y) is written out by hand in many places: mouse drag, position lookup, adding an image, character hit tests, ring sizing and the canvas. It should live in one place so that every caller rounds and maps the same way.

In the mouse-drag handler, when a thumbnail is dragged, the hiding place is computed inline as platform::toInt(Bgkx + Scale * (nx + half)) for x, and the same for y. This repeats the formula in MW's header comment, which also appears in GetPosition, in the add-image menu action, and in TPersonnage::IsChoosen. Each copy can drift, and the inverse (board to window) is written out separately again. The same mapping is also needed in TPersonnage and the canvas, which do not go through MW, so a small value type holding Bgkx, Bgky and Scale fits better than another MW member function. MW exposes it through mapping(), and callers ask it for toBoard(x, y) as a QPoint.

Here I replace the inline sum with mapping().toBoard(nx + half, ny + half) and pass its x() and y() to AdjustPos. That drops this file's only use of platform/Conversions.h, so the include goes too. The rounding must stay toInt's so that saved positions do not move. A test should check that toBoard on integer and half-pixel inputs gives the same values as the old expression, and that toWindow inverts it.